Downloading a remote folder tree that holds a very large number of entries, up to around a million, makes the transfer queue costly in memory and slow to grow. Each listed folder copies its listing into a second set of queued items, the queue is copied as it grows, and every failure's reason is kept. Huge downloads should stay lean and fast. The end-of-run failure message should still name some failures and give a count of the rest.

Today `Listed` calls `FolderContents` with the entries by const reference. That builds a whole vector of `TTransferItem` while the listing is still alive. It then frees the listing and inserts the items with a vector insert in the middle of `FItems`, so for a moment both copies exist and the tail is shifted. I want to split the work. `SortListed` drops names that would lead out of the folder (logging them) and puts the files first, in place. `FolderItem` turns one entry into its item by moving its name. The runner can then cap the count on `entries` and hand the queue a generator, so each item is built straight in `FItems` and never duplicated. `FolderContents` now takes its entries by value, probably so it can build on the two new helpers.

`FFailures` currently grows once per failure. I cap it at `ShownFailures` (5) reasons and keep the true total in `FFailureCount`, so the final message can name the first few and count the rest. Tests should check that the first five failure reasons and the full count both end up in that message. They should also check that the cap still trims the listing to what `RoomLeft` allows, files before folders, and that unsafe names are still logged and skipped.